Exported spectrum files for a stored count always carry this computer's host name as the station, and their names contain only the result ID and position. When a result measured at another workstation is exported, for example one that arrived through the archive, the file wrongly names the local machine. Exports from different stations can also collide on the same file name. The export should record the station the result actually came from, in the spectrum metadata and in the file name. Exports with no known station should behave as they do now.

At present `SpectrumOf` sets `s.instrument.station` from `QSysInfo::machineHostName()` with no other option. `BaseName` builds `VYS_<ID>_<position>`. `Save` connects the two and gets nothing from its caller about where the result came from. Because of that, a result that originated elsewhere is stamped with the local host. Two stations whose result IDs overlap would also produce identical base names in the same export folder.

I plan to thread a `station` string through `Save`, `SpectrumOf` and `BaseName`. An empty string keeps today's behaviour exactly: the host name goes into the metadata and the name stays `VYS_<ID>_<position>`. Local exports therefore don't change. When a station is given, it goes verbatim into the instrument block and is also prefixed into the file name as `VYS_<station>_<ID>_<position>`. I could have sanitised the name in `SpectrumOpenFormats::Write`, but that writer serves other exports too. Station names may contain spaces, slashes or diacritics, so in the base name I replace every character that isn't `isLetterOrNumber` with an underscore. Non-ASCII letters still count as letters and are kept, which is probably fine for the file system but is worth a check. The metadata keeps the raw text.

Every caller of `Save` now has to supply the station, or an empty string where the result is local. I still need to look at where callers can find the originating workstation. Tests should cover three things. First, an empty station yields the old name and the host name in the metadata. Second, a station such as "Lab 2/B" yields `VYS_Lab_2_B_<ID>_<pos>` while the metadata keeps "Lab 2/B". Third, two stations exporting the same ID and position produce distinct files.